Two safety end-to-end tests each build the same channel-1 alarm scenario inline. In that scenario only channel 1's alarm is on, at 45 C, and fans and pumps run in group mode at Level 3. The copies have already drifted: one comments both level fills, the other comments only the fan fill. When someone changes the baseline, the tests can quietly stop describing the same setup. I want that baseline defined once and reused by both tests. The relink test should still apply its one extra damaged limit on top. Test behaviour must stay exactly as it is now.

The first test, AlarmForcesFullCoolingAndLogsEverySecond, passes a lambda to run.start. The lambda calls noRules, turns on TempAlarmOn[0] with TempAlarmLimit[0] at 45, and sets FanGroup and PumpGroup to 1 with FanLevel and PumpLevel filled with 5. The relink test, AlarmHoldsFullCoolingAcrossARelinkWithCorruptFramesAndAFailingSa…, repeats every one of those assignments. Between them it sets TempAlarmLimit[9] to 200, the damaged value that fits no control byte. The only real difference between the two is that one extra line, so the duplication invites drift. The inconsistent comments already show it starting.

I'll add a free helper, channelOneAlarmsAt45, next to the existing channelOneShutsDownAt50, in the same style. Its comment will carry the Level 3 meaning (30 %, step 11), so the per-line comments can go. The first test can pass the helper straight to run.start, because the helper's signature takes just Settings&, like the lambda did. The relink test keeps a lambda: it calls the helper first and then overrides TempAlarmLimit[9]. Order matters here. The override has to come after the helper, or noRules or a later reset could undo it. Since the helper never touches index 9, putting it first is fine.

I considered a parameterised helper for the limit or the levels, but both callers use identical values, so a plain function is enough. The scenario strings, fault schedules and assertions stay unchanged, including the forced control line with fans at 100 and pumps at 31. There is no new behaviour to test. What matters is that both tests still pass with the same timings and log expectations, which shows the shared setup really is identical to what each test had before.